When a package download fails for a reason, such as a full disk or a download larger than the package, its row vanishes from the queue page. The user never learns why. The row should stay, show the failure and its reason, and offer only Stop, which closes it.

At present PkServiceAdapter drops a row when its task leaves the service queue: onDequeued drops the matching PackageTaskAdapter and the page hears dequeued. A failed download therefore goes away with nothing left behind. Instead, when the task failed with an error other than None, I keep the adapter and have it freeze its last progress and state. Its actions shrink to Stop, and it emits stateChanged. The service probably tells the queue owner before the adapter sees the end itself, so the adapter has to copy its state at that moment rather than wait for its own signal. To avoid duplicating the removal path, I give the class a private release helper. Both the normal dequeue and a later Stop on a kept row go through it, so the row leaves the page the same way either time.

Stop on a kept row must not reach the service. The same package may already have a new download queued, and that download must not be stopped. A failure with no reason should still dequeue at once. The test should check, for each error, whether dequeued fires, the frozen state and error, the Stop-only actions, that stopping fires dequeued with this adapter and leaves the new task's stops at zero, and that the adapter is deleted afterwards.